Tests using the fake HTTP server can only hold every request or none of them. A test needs to hold back just the requests it picks, while the rest are answered at once. That way the sweep pass that now runs during "Pause all" can be exercised with one call left pending.

Today `hold()` sets `m_held`, and while it is set, `onReadyRead` records each request and parks it in `m_waiting`. `release()` then answers everything parked. Tests that check the paused sweep need more than that. With "Pause all" kept in the engine's run policy, `sweepCycle` now calls `reconcileAll` instead of returning early. A test probably wants a particular request, say the one that pauses a folder, to stay pending while others still return, and the current all-or-nothing hold can't express that.

I'll give `hold` an optional predicate, stored as `m_holds`, with an empty default so existing calls keep holding everything. In `onReadyRead` a request waits only when held and either no predicate is set or the predicate picks it. Otherwise it is answered right away. `release()` clears `m_holds` too, though a stale filter would not apply to the next `hold()`, which sets it afresh. Tests should pin down three things: picked requests wait, unpicked requests answer immediately, and after `release` the filter no longer applies.